Our RTF import keeps only plain text, bold/italic/strike, colours, fonts, footnotes and paragraph alignment. Files from Word and LibreOffice lose a lot when opened. Superscript and subscript are dropped, and so are raised text, underline styles, small capitals, all caps and double strikethrough. Hyperlinks, embedded pictures, list numbers and bullets, and paragraph indents and spacing are lost too. Documents should come in looking as they were written. The font charset should also survive, so that saving back to RTF does not garble non-Latin text. Footnote brackets must stay on the baseline even when the footnote mark itself is raised.

Today the builder header describes a character format that carries only basic and Asian properties. A paragraph ends with nothing but a Qt::Alignment, passed to endParagraph() and finish(). The runs of a paragraph are stored as pairs of text and format. Nothing records a picture, a link target or a list mark. RtfFont keeps a name and a code page but forgets the \fcharset value, so the writer cannot reproduce it.

To carry the new character forms I am extending RtfCharFormat with compact fields. These are a script byte (1 superscript, 2 subscript), a signed raise in half-points for \up and \dn, and an underline kind that indexes the table in rtf_character_forms.h. Flags cover small caps, all caps and double strike. A link index is added, -1 when absent. Since operator== stays defaulted, runs split correctly whenever any of these differ. For links I store only an index into a builder-owned vector of targets, returned by addLink(). That way the format stays cheap to copy and compare, and the field parser can register a target once and stamp its index on every run in the field result.

For paragraphs I am replacing the bare alignment with an RtfParagraphFormat from its own header, passed whole to endParagraph() and finish(). The parser's group state then holds a full paragraph layout rather than just alignment. I considered adding more parameters one by one, but a struct keeps the signatures stable as indents and spacing grow.

Pictures are inline objects, so the paragraph's runs need a place for them. I am turning the pair into a Run struct with text, format and a picture index. appendPicture() flushes the pending run and pushes a single U+FFFC run pointing into pictures_. Keeping the QTextImageFormat beside the runs, and not in the text, lets the picture also carry a link format. It also leaves the existing run merging untouched. I am also exposing document() so the picture code can register image resources on the QTextDocument.

List marks come in two forms. They can be literal \listtext or \pntext groups, or a marker computed from the list tables. collectMarker(on) flushes the current run and redirects later runs into marker_ instead of paragraph_. endParagraph() then takes a computed marker string. It uses that string only when the collected mark is blank, judged by the static BlankMark helper. The marker takes the format of the paragraph's first run, or markerFormat when the paragraph is empty. This preserves whatever numbering the author's application actually wrote, while still giving bullets to files that omit \listtext. One edge case needs care: beginNote must clear script and raise on the bracket format, because footnote marks are usually superscript and the brackets should not be.

A test should check several things. Superscript and \up text come through raised, and underline kinds are kept. A hyperlink field yields anchored text pointing at its target. A \pict becomes an image inline at its position. A paragraph with \listtext keeps that text, while one without it receives the computed bullet. Footnote brackets stay on the baseline under a superscript mark. The writer side probably also needs a look, so that charset and the new forms round-trip.